In the per-entry JSON line, the "angle" field sits in the middle, right after "latex". Consumers that compare or parse these lines by field position want the established field order kept stable, with "angle" placed at the end just before "ms". That way the earlier fields line up with output that predates "angle".

printJson builds one JSON object per EntryOutcome by string concatenation. Right now "angle" is emitted between "latex" and "status", so every field after it shifts position relative to a line without angle support. The values and the null handling are fine. "angle" always goes through jsonOrNull and is null when o.angle is empty. Only the placement is the issue. I am keeping the same jsonOrNull call and condition and simply moving that segment after "detail", so it becomes the last field before "ms". That keeps "ms" as the trailing field and leaves text, decimal, latex, status, function, line, message and detail in their existing relative order.

JSON parsers do not care about key order. Anything that diffs output textually or matches by prefix does, which is probably why this matters. Any golden or expected-output files that contain the JSON lines probably need their angle position updated and still need a look. A test should check the exact key sequence in one line where angle is present and one where it is empty and printed as null.